When a long report is run headless with only a PDF requested, every prepared page is kept in memory until preparation ends. Only then is the PDF written. Very long reports therefore use memory that grows with the page count. The wanted behaviour is to write each page to the PDF as soon as it can no longer change, then drop its contents. The pages written must stay identical and in the same order.

At the moment the prepared-page list only stores pages. Clear empties it, and headless export calls ExportPdf on the whole list after PrepareReport returns. I want the list to know who consumes finished pages. It gets a sink callback and a counter of pages already handed on. A PagesFinal(end) call passes every page before end to the sink exactly once, in order. After that the page keeps only its paper settings: its object tree is reset and its stream is replaced by a fresh one-byte stream. Clear and setting the sink both reset the counter, so a reused list starts counting from zero again. If the sink throws, the page still counts as handed on and the exception reaches the caller. This makes a failed write stop the export instead of retrying the page. The end argument is clamped to Count().

I could have streamed from inside ExportPdf instead. But only the report engine knows when a page is final. Cross-band continuation sheets, for example, go back to earlier sheets of the same page. So the engine has to call PagesFinal, and the list is the shared place both sides can reach. Streaming is used only when a PDF alone is requested, because the .frp file and the printer need every page. The caller must call PagesFinal for the remaining pages after preparation and clear the sink afterwards. The tests should check that the streamed pages match the pages kept in memory, that each page is handed on once and in order, that the dropped pages are left with a one-byte stream, and that cross-band sheets are not handed on before their page is done.